Writing each captured frame to PNG takes as long as deflating the whole picture on one thread, which holds up the sink's frameReady for every frame that is actually saved. Frames need to be written noticeably faster, without taking more cores from the rest of the program, and the output must remain valid PNGs that read back identically.

Today frameReady skips a frame that matches the last one, and otherwise calls writePng on the calling thread with the whole RGBA frame. Only after that does it bump m_written and update m_last under m_lastMutex, so the full deflate of a screen-sized frame sits on that path. I want the deflate split across helper threads. The sink will own a PngWriter member with three helpers, so the calling thread plus three helpers handle about four strips at once. That should bring a screen's frame to roughly a third of the time. It uses a fixed small count rather than the machine's core count, so the sink doesn't compete with the rest of the program. The writer is a member built in the constructor, so its helpers start with the sink. That is before the GL driver loads, which holds up thread starts.

The result and the error string have to come back exactly as writePng's did, because the m_written and m_last bookkeeping stays as it is. A test should read the written files back and compare every pixel. It should cover uneven row splits, pictures too small for many strips, wide rows where a strip begins partway through a row, zero helpers, and reuse of one writer across different sizes.